On the initial QCMD screen, PF6 already brings up the user screen, but PF4 does not open the EIB display. Users who want to inspect the EIB from the initial screen have no way to get there. PF4 should bring up the EIB screen. The EIB screen should stay up while the user presses other keys such as Enter, and PF3 should leave it and return the user to the normal initial screen with the "====> QCMD" command line. The point is to make the EIB display reachable from the initial screen in the same way the user screen is today.

`readinitscreen` reads the key with `host::oxrdkey` and switches on `key_aid(*key)`. There is a case for `aid_pf(6)` that calls `cintusrscreen()`, but no case for PF4, so PF4 never reaches the EIB display. The fix I have in mind mirrors the PF6 handling. I include `vars/eibscreen.hpp` and add a `case aid_pf(4)` that calls `cinteibscreen()` and then breaks. That keeps all the initial-screen key dispatch in one switch instead of catching PF4 somewhere further up in the run loop. I need to check how `cinteibscreen` runs its own key loop. It should keep redisplaying on non-PF3 keys and return on PF3, so that `readinitscreen`'s caller goes on to send the initial screen again. Presumably it works like `cintusrscreen` does, but I'll confirm.

The test should pin down the whole round trip with the key sequence PF4, Enter, PF3, PF3, and expect exactly five screens sent. Screen 1 must not be the initial screen, so its first row must lack "Ravnmor Command Interpreter". Pressing Enter should redisplay the EIB screen. Row 1 probably carries the time, so I compare only rows 2 through 24 between screens 1 and 2 to avoid a flaky time-dependent check. Screen 3 must be the initial screen again, with row 3 equal to the padded "====> QCMD". The final PF3 then ends the run. The test needs `::testing::Not` for the negative substring match.

While I'm in there, running the formatter reflows a few long lines in other places. These are the `in_order` argument list in the traced run test, some trailing comment alignment in the field-reading and verb tables, the `snprintf` call in `show_diagnostics`, and the `store_half` call in `write_saved_screen`. None of them change behaviour.